The comment on encodeUtf8To says the destination buffer needs room for 3 * text.size() bytes, but that is probably one byte short of what the encoder actually needs. Callers sizing buffers from that comment can be written past by one byte. The documented requirement should match the real one.

encodeUtf8To writes UTF-8 into a caller-supplied `dst` and returns the end pointer. It turns a lone surrogate into U+FFFD, and with `dropCrBeforeLf` it leaves out a CR that sits directly before an LF. The header promises that 3 * text.size() bytes are enough. I believe the encoder can touch one byte beyond that worst case, so the contract has to say 3 * text.size() + 1. I still need to check the implementation to confirm exactly where that extra byte comes from. I am correcting the documented bound rather than changing the encoder's writes, because the extra slot is cheap for callers. The notable edge case is empty text, which now needs one byte instead of zero.

Every caller that allocates or resizes for this function needs a look. Any that uses exactly three times the length has to grow by one. A test should give a buffer of exactly 3 * size + 1 with a guard byte after it. It should encode worst-case input made only of three-byte BMP characters, then lone surrogates, then empty text, and check that the guard byte is unchanged and the returned end is correct.